Saving a file through the file service replaces a read-only file whenever its folder can be written. For example, a protected master copy is silently overwritten. Saving should refuse any existing file that may not be written, and should leave it untouched. It should also refuse a file with no write bit at all, even when running as root.

Today Schreibe resolves the target, calls stat on it, and refuses only when something exists that is not a regular file. It then writes a new file beside the target and renames it into place. A rename needs only permission on the folder, so the file's own mode is never consulted, and a read-only file gets replaced. I'll extend the same guard. When the target exists, I check faccessat with W_OK and AT_EACCESS, so the effective IDs decide, as they would for an open. Root passes that check for any file, so I also refuse a file whose mode has none of the 0222 bits. Because links are already followed through ziel, a link to a protected file is refused too.

The header comment has to say that an existing, unwritable file makes the call return false. Tests should cover several things. A read-only file, reached directly and through a symlink, must keep its content, its permissions and the folder's entries. Adding the owner write bit must let the save succeed. At the command level, the usual "could not be saved" message should appear.